When a stream is opened in the embedded player, its first picture shows up later than it should. Before the first picture can be drawn, a presenter buffer has to be created and its memory touched, and that work happens only once the picture has arrived. I want that cost taken while the stream is still opening, so the first picture appears as soon as it is decoded.

Today the VideoRenderer loop sleeps until quit, updatePending or resized is set. Only after mpv reports a frame does it ask the XShmPresenter for a target through BeginFrame. So on the first picture of a stream, creating the shared buffer and faulting in its pages falls on the critical path. Load in PlayerSession already knows when a stream is being opened, right after it issues loadfile. That is where I call a new thread-safe method, guarded by renderer being non-null. The method sets a prepare flag under the mutex and wakes the loop, the same way SetPresenter hands work to the render thread, so the buffer is still only touched on that thread.

In Loop I take and clear the flag together with the others. If a presenter exists, the size is non-empty and the presenter does not yet hold buffers, I call BeginFrame and zero the pixels with memset over stride times height. After that I drop into the usual update check. If nothing else is pending, it will probably find no frame and skip drawing. HoldsBuffers keeps later loads from redoing the work once pictures have been shown. One thing needs a look: whether a BeginFrame without a matching present leaves the presenter in a consistent state. A test should pin down three things: after the prepare call, buffers exist before any frame arrives; no picture is shown because of it; and with no presenter, or an empty size, nothing happens.